This source file, like several others in the server and its tests, does not follow one consistent layout. Some lines run past the column limit, continuation lines use a deeper indent than the rest of the code, long expressions break before operators in some places and after them in others, and includes are grouped and ordered by hand. Run the project's formatter over it and nothing should change. Until that holds, every real edit drags unrelated whitespace churn into review. Bring the file to the agreed style with no change in behaviour.

The code works, but its layout is uneven. The regular expression in duzAdresMi, the append call in base64Satirlari and the control-character test on form.konu each sit on one line that runs past the column limit. Wrapped calls such as vt.sorgula and vt->degistir use an eight-space continuation indent where the rest of the file uses four. In PostaAyarlari::hata, and where postaMesaji builds the Date and Message-ID headers, a long condition or concatenation breaks before the || or + operator. Elsewhere the operator ends the line. The include block also keeps curl/curl.h in its own group after the standard headers.

The cause is that the configured formatter was never applied to the whole file. Fixing a few lines by hand would not help. The next run of the formatter would still find more to change, so every later change would still carry noise. The right step is to run the formatter once over the file and accept all of its output, so the tree matches what the tool produces.

I also want the same pass over the sibling files that share the problem. These include the session and account lookup code, the basket code with its long TabloYapici column list, and the dispatcher test. Doing them together means the style settles in one step, not file by file. The change has to be purely mechanical. I will not rename anything, change any logic, or reword any string text.

There are a few edge cases to check. When the formatter splits a long SQL literal into adjacent string literals, the compiler joins them again. So I need to make sure each split keeps the space at the cut, as in "h.carino = " followed by "c.carino), " and "tel1, " followed by "fax1, ". If a space were lost, a statement would quietly change. Include sorting is the other risk. curl/curl.h now sits alphabetically among the standard angle-bracket headers, and in the test QTest joins the other Qt headers while httplib.h moves in among the system headers. That is fine as long as each header stands on its own and does not depend on coming first. The curl header probably does, but it is worth one build to confirm. The Qt headers stay in their own block after the angle-bracket group, and the project's quoted headers keep their place.

Some results look a little awkward. The wrapped IstekFormu::jsondan(...).mail.trimmed() chain in bekleyenleriGonder is one example, and some SQL fragments now end in the middle of an expression. I will accept these rather than fight the tool line by line. A local exception would just come back as a diff on the next run. Where a split hurts readability badly, rewording the literal is better left to a separate change.

For checks, the build and the existing test suite must pass unchanged. That is the proof that the SQL strings, header text and validation conditions still behave the same. The durable guard is a format check: running the formatter in dry-run mode over these sources should report no differences. Wiring that into whatever checks the project already runs would keep the files from drifting again. Whether such a hook already exists still needs a look.